In the log window, the export buttons for saving the log, copying it and saving a C program sit on one row with Clear and OK. The dialog has a fixed width, so some of these captions get cut off and the operator cannot read what a button does. Every button caption in this window, and in the other windows, should show whole, whatever the font.

Right now TLog_Form builds a single QHBoxLayout called buttons. It holds SaveLog_Button, CopyLog_Button, SaveCProgram_Button, a stretch, Clear_Button and OK_Button. The dialog is then pinned with setFixedSize(446, 540). Five buttons on one row at a hard-coded width leave too little room, so the longer captions are squeezed. I'll move the three exports onto their own row, with a stretch after them, placed above the dialog's own buttons. Clear and OK keep their row, right-aligned behind its stretch. I'd rather not just widen the dialog by a fixed number, because the font and style change from platform to platform. So the width becomes std::max(446, layout->minimumSize().width()), which needs <algorithm>. The dialog never gets narrower than 446 but grows if the new rows ask for more. The height stays at 540.

For tests, I want a shared helper that lists the visible buttons whose caption is wider than the room it is drawn in. It needs to handle push buttons, lamp buttons, check boxes and radio buttons. The log form test should show the form and expect that list to be empty. A wider test should run the same check over the main window and each dialog. The main form's ManualDown_Button, kept outside its group's visible area but not hidden, is probably also too narrow at its fixed 90, so it should take its sizeHint width.